After a landing we can see how hard the aircraft touched down and where, but not how far down the runway or how far off the centreline that was, nor the speed at touchdown. Landing assessment needs those, measured against the runway the aircraft actually landed on.

At touchdown in stepAir the code records only touchdownRate and touchdownPosition. clearTouchdown zeroes the rate and sets the position to the current one. Nothing tells a real touchdown apart from a placement, because after clearTouchdown the position is simply wherever the aircraft sits. To measure distance along and offset across a runway, I need to pick the right runway: probably the nearest one whose direction matches the landing heading. So I also store the heading. I store the indicated airspeed from indicatedAirspeed(atmosphere), taken before the state is changed to on-ground, and a touchedDown flag so callers can return NaN instead of a figure for a spot that was only a placement.

clearTouchdown resets all of these: the flag goes false, the heading copies the current heading, and the speed goes to 0. The FlightState fields and their comment need updating. World gains touchdownDistance and touchdownOffset, which look up runways.nearest. Placement registers a runway so that lookup has something to find. Tests should check that the values are NaN before any landing, and that after a landing the stored heading and indicated airspeed match the values at the touchdown step. They should also check that the along and across figures are right, and that a placement clears them again.